When the last shared reference to a skeleton is released, the skeleton goes away, but the action set tied to it stays loaded in the action manager. Over time this leaves stale action libraries behind for skeletons that no longer exist. Releasing a skeleton should also unload its own action set.

SkeletonManager loads skeletons through Assign and its variants (AssignActorSkeleton, AssignNewActorSkeleton) and keeps them by shared reference. When the last holder releases one, nothing tells the ActionManager. Whatever action library was keyed to that skeleton probably lingers until shutdown. The resource manager base appears to offer a release hook. I intend to override OnLastSharedRelease in SkeletonManager rather than have every caller that drops a skeleton remember to unload actions. The hook fires exactly once, at the moment the skeleton stops being shared. I will declare it protected in the header.

Inside the hook I find the ActionManager through Globals::Find(&Globals::GetActionManager) rather than assuming it exists. During teardown the action manager may already be gone, so a missing one must simply skip the unload. The resource is cast to Skeleton*, and ActionManager::SetIdOf maps it to the set id passed to UnloadActionLib. I still need to check what SetIdOf and UnloadActionLib do when no library was ever loaded for that id. A test should release a skeleton's last reference and confirm its action library is unloaded. It should also cover the case with no action manager present, which must not crash.